The end-to-end switch tests are skipped on Windows because they feed the tool a FIFO and read its live log while it blocks. Windows has no FIFOs, so switch start-up behaviour goes unchecked there. The argument test is skipped too, although it never used a FIFO. I want all three tests to run on every platform, with the same checks as now: compiled-in defaults in table order, environment and switch-file overrides, and switch arguments never reaching the registry. They should also stop depending on fork, exec and POSIX paths, so the Windows build gets the same coverage.

Today `run_tool` copies the tool into a temporary directory, makes a FIFO and a `maps` directory, and forks. In the child it unsets every inherited `ZEP_*` and `NV*` variable and sets `ZEP_RNE_DUMP_PATH` and `ZEP_ZOLTA_LOG_SIZE=64K` plus the caller's variables. It then redirects stdout and stderr and execs the tool on the FIFO. The parent polls with a non-blocking write-open until the tool has opened its input. At that point start-up is done and the mapped event log holds every GSWITCH event. The parent reads the log, closes the writer so the tool fails on empty input, and waits for it. Every step (mkfifo, fork, setenv, waitpid, `/dev/null`) is POSIX, which is why each test begins with `SKIP_WITHOUT_FIFOS()`.

The FIFO only exists to stop the tool at a point where the log is complete but not yet torn down. I don't need to catch the tool mid-run if it leaves the log behind once it finishes. With a dump directory set, its exit writes the main thread's log, switch events included, into that directory. So I point it at an input that does not exist. Start-up still registers and logs the switches, opening the input then fails, and the exit dumps the log. The test reads whatever single file `only_file_in` finds afterwards. The whole run becomes one blocking call to `run_program` from the child support. That call already runs programs portably and returns status, stdout and stderr, so the fork/exec block and the polling loop go away.

The environment has to keep the same meaning. `ArgumentsNeverReachTheRegistry` already passes a bare name, `ZEP_GSW_SampleGSwitch`, to `run_program`, which I take to mean "remove this variable". So I build one list. First come the bare names of every inherited `ZEP_` and `NV` variable, so none of the runner's own reach the tool. Then come the dump path and the 64K log size, and last the caller's `vars`. That ordering should let a test override either setting. How `run_program` handles repeated names still needs a look.

Two smaller portability points come with this. The copied tool needs `PLAT_EXE_SUFFIX` from `platform/platform.h`, or Windows won't run it. `only_file_in` should join with `TempDir::kSeparator` rather than a hard-coded slash. `chmod` stays; it is harmless where it means little. The `fcntl.h` and `sys/wait.h` includes are no longer used.

I also need to think about failure modes. If the tool dies before start-up finishes, or writes no dump, `only_file_in` returns an empty string and `rne_read_file` fails. That surfaces as a non-empty `log_error`, which the tests already check is empty, so the failure is loud rather than a quiet empty event list. The dump holds only the main thread's log, but switch registration happens there at start-up, so it should have everything. The 64K size has to stay large enough that no GSWITCH events wrap out. `status` and `err` now come straight from the `ChildResult`, and stdout is no longer thrown away by hand.

With the skips gone, the tests themselves keep their current assertions. The defaults test should still see the compiled-in switches in table order with no log error. The environment-and-switch-file test should still see the `.gsw` file and variable overrides take effect. Both rely on the tool ending on the missing input the same way each time. `ArgumentsNeverReachTheRegistry` keeps expecting status 1 and a usage message. Dropping its skip is simply correct, since it never touched a FIFO.